Checking whether the server's record matches our local copy only compares the last record line of a fixed-size tail. The server record can have a different length but the same trailer, and it is still taken for our copy. Reading that tail also costs an extra size query. The check should read from the copy's own trailer position, and treat a shorter or differently sized record as not the copy.

Today the in-memory remote filesystem's `fetchTail` returns the last `tail` bytes, or the whole file when it is shorter. That mirrors the interface contract. The curl backend meets the same contract by asking for the size first and then resuming from size minus bytes. `serverRecord` then compares only `LastRecordLine` of that tail with the copy's, so it never learns whether the lengths agree. I want to replace the tail read with `fetchFrom(path, offset)`: the bytes from `offset` to the end. It fails with NotFound when the file is missing and is refused when the offset is past the end. The caller computes the offset from the copy's size and also checks that the returned length equals `copy->size() - from`. A record of another length then fails the comparison. Curl can simply resume from the offset and needs no size query.

In this fake, `read` takes an offset and a `ranged` flag. The flag keeps the "TAIL"/"RETR" label, because an offset of 0 is a legitimate ranged read. An offset past the file's size returns a Refused error, "554 Invalid REST parameter". An offset equal to the size yields an empty string. `fetch` passes 0 and false. The protocol test should pin down these cases: offset 12 gives "html>", offset 0 gives the whole file, a missing file gives NotFound, and offset 100 fails. It should also check that a ranged read leaves a single connection.